When the older debug log file cannot be replaced during rotation, the log keeps growing past its size limit and nothing tells anyone. The same happens when the log cannot be opened at all, so logging quietly stops. The size limit should still hold. The program should be able to learn why logging is not working as set, so it can decide whether to tell the user. The library itself must not print anything.

Today EMClientAPIWriteDebugFile opens the log through open_log. When the file is over gnFileSize, it unlinks the old name, calls rename, reopens and carries on, and it ignores what rename returned. If something we may not replace stands at the old name, such as another user's file in a sticky /tmp or a directory, rename fails and the log simply outgrows the limit. open_log returns -1 without giving a reason, so the caller gets 400 and nothing more. I'll have open_log report why it refused: a symbolic link, not a plain file, another owner, hard links, or the errno text. When rename fails I truncate the freshly opened log so the limit still holds, and I return a new 404 code. I keep the latest condition and its text in module state until a new reader function fetches it, and reading clears it. Printing to stderr instead is ruled out because the library must stay quiet.

The header comment needs the 404 case added, and the new status function has to be declared. Some client wrapper should probably forward the status too. A test should place a directory at the old name and write past a 1000-byte limit. It should check that the log never exceeds the limit plus one entry, that the status code and its line match, that a second read gives 0, and that the directory's contents are left alone. Under root it should also try a sticky shared folder with another user's old file.